Two problems in zavctl. First, `zavctl record --out --journal j` treats "--journal" as the output file name and writes the scenario to a file called "--journal". It should refuse, saying that --out needs a value and pointing to 'zavctl help record'. Second, in the live watch table, a program that disconnects from the bus keeps its row until some later change redraws the screen. Its row should disappear as soon as it leaves, so the table shows only programs that are still present.

There are two faults. The record command's value-taking options accept the next argument as the value even when that argument is itself an option. So "--out --journal j" writes to a file named "--journal" and probably leaves "j" as a stray argument. I'll change the parser so that a value which starts with "--" counts as missing and gives the existing message form: "zavctl: --out needs a value (see 'zavctl help record')". Other value-taking options probably go through the same path, and I need to check that they get this behaviour too without breaking "--opt=value" forms such as the "--speed=fast" case. The error test is a table of argument lists and exact stderr text, so I'll add the record case there with its full message.

In watch, the live table only redraws when a transfer or registration event arrives. A program that simply drops off the bus produces no such event, so its row stays until something else changes. The likely fix is to watch for the name owner going away, then remove that program's entries and redraw at once. That is better than polling or waiting for the next change, because the service may never send anything for a departed client.

For the test, I'll open a named private connection, register "Leaving soon" and wait until it shows. Then I'll disconnect that connection only. I'll keep reading output until the newest frame, which starts at "\x1b[H" and is complete once it ends with "\x1b[J", no longer contains the name. Reading the whole frame avoids judging a half-written screen or text from an older frame.